When a one-shot query times out, the red "Timed out waiting for complete (Ns)" message shows the clamped 64-bit value. It should show the number the user passed to --timeout. A whole number beyond the 64-bit range saturates, so a huge or very negative timeout prints as the int64 limit instead of the given value. The message should show the number as Python would write the int it read: digits without leading zeros or underscores, and a minus sign only for a negative value. The wait itself can keep saturating.

Right now `parse_python_int` reads the --timeout text and saturates anything outside the int64 range into `CliArguments::timeout`. That value also goes to `OneShotFacts::timeout_seconds`, and `_one_shot_ending` formats it with `std::to_string` for the timed-out line. So for an input like "-99999999999999999999" the message shows int64 min. That is what the wait uses, but not what the user wrote. The saturated number is right for the duration and wrong for the message.

I'll separate the two. The digit handling already inside `parse_python_int` gets pulled out into a function that returns the normalized decimal string. It strips leading zeros, turns "-0" into "0", and keeps "-" only when the value is nonzero. `parse_python_int` then builds on that string and saturates as before. The option handler stores both values, and `CliArguments` gets a decimal field that defaults to "1000000" to match the numeric default. `OneShotFacts` carries the string instead of the int64, so the ending code never touches the clamped number. Its `<cstdint>` include can go. Dereferencing the decimal result in the option handler is fine because it is called only after `parse_python_int` has succeeded, and both share the same parse.

The existing OneShotEnding test cases need their timeout written as the string "30". Tests should pin down that the decimal output covers leading zeros, signs, underscores, surrounding whitespace, non-ASCII digits and values past 64 bits, and that non-integers like "1.5", "", "-" are rejected. A command-line test should show that an out-of-range timeout saturates the number while keeping the decimal text, and that when the option is given twice the later value wins for both.